The comment explaining why texture page views are compressed at a light zlib level sits inside SaveTexturePageView. The level it explains, ViewPngLevel, is defined far away at the top of the file with nothing next to it. Anyone reading or changing that constant cannot see why it is 4. The explanation should sit beside the constant it justifies, and behaviour should not change.

Right now ViewPngLevel is declared in the anonymous namespace as 4, between the colour constants, with no comment. The reasoning for that value is a comment in SaveTexturePageView, above the TFileSet setup. It says a view is for looking at, not keeping, and that on checkerboard repeats lighter zlib levels are much faster for files only a few per cent larger. Where it sits now, it reads as if it explains the band size or the file set rather than the level. It also only shows up at one use site, even though the constant could be used elsewhere.

I am moving the comment so it sits directly above the constant, and moving the constant below the colour line so the comment does not split the colour declarations. The band-size comment stays in SaveTexturePageView. The value stays 4 and WritePngBands still receives ViewPngLevel, so the output is unchanged. Nothing new needs a test. Existing tests of the page view output should pass as they are, and a build confirms the name still resolves, since the constant remains declared before its use.